The traffic log rebuilds each transaction from raw port bytes, repeating the transactions' own judgement of answers, so the two can disagree. Transactions should tell the log directly what they send, receive, drop and conclude, and wrapping ports must pass this through.

Today the port interface offers only bytes and a shared Line state. RecordingPort therefore intercepts write, takeReceived and waitForData, keeps its own copy of the request and answer, and re-judges the answer with a second copy of the checksum and framing rules. It even has to guess when a silent request is over. Line also carries a retry count, "how many times the next request repeats the one before it", which is probably set only so the recorder can mark retries. I want the port to expose an optional observer instead: a virtual watcher() that returns nullptr by default.

A forward declaration of TransactionWatcher is enough here, which keeps the header light. I drop retry from Line, since that information probably belongs with what the watcher is told. ForwardingPort has to forward watcher() to the inner port, the way it does line(), so a wrapped recorder is still reached. Keeping byte sniffing would leave the duplicated judgement in place.

Tests should pin down several things. A plain port reports no watcher, and transactions behave as before. A recorder entry matches the transaction's verdict, including when the checksum check is off. Bytes dropped while settling are reported as dropped. A watcher behind a forwarding wrapper still hears every transaction.